Printing the chart-of-accounts statistics freezes the main window while years of report lines are copied into a local recordset, and the planner cannot tell how far it has come. The copy should run beside the window, which keeps answering and shows the share of rows copied. Any failure should still be reported as before.

Today CopiaRecordset runs entirely on the calling thread. It appends the source's field infos to a fresh recordset and opens it. Then it walks the source from its current row to EOF, adding and updating a row for each, and finally moves the copy to its first row. For the statistics report this can take long, and the window does not respond meanwhile. I am keeping CopiaRecordset as it is. Beside it I am adding a variant that takes the caller's FileWork, runs the row loop under it, and feeds it progress. To do that I pull the body into a shared helper that bumps an atomic counter per row. The copy is made before the work starts, so it belongs to the caller's thread. The total is RecordCount minus AbsolutePosition plus one, taken before the source leaves this thread, and it is zero when BOF or EOF.

The header needs a forward declaration of FileWork. Its comment must warn that nothing the message loop runs meanwhile may touch the source or its connection, and that failures are reported from the window's thread. Tests should pin down three things. An empty source gives an opened copy with no rows. A source positioned mid-way copies only the remaining rows. The progress counter ends equal to the row total.